The voucher entry screen's budget popup has to total one account's bookings for a single unit. Today that means reading through the whole journal (denpyou1), which gets slow as the journal grows. The popup should answer quickly whatever the journal's size.

The journal table denpyou1 has one index besides its key on SNo and Sub_No: hizuke, on date plus the key. The budget popup in voucher entry asks for the sum of one account's lines within one unit (FlgT). The account can sit on the debit side (Lcode) or the credit side (Rcode). Neither column is indexed, so every such query scans the whole journal. I am adding two indexes, LcodeT on Lcode and FlgT, and RcodeT on Rcode and FlgT. That covers each side of the booking. The popup probably queries the debit and credit sides separately, so one index combining both codes would not help. Putting the code first fits the equality match on account, with the unit narrowing it further.

The table is recreated from its TableDef elsewhere, for example in calcB2 through createTable after renumbering. Because of that, the new indexes should come back whenever the journal is rebuilt. I still need to check whether existing data folders get the indexes on open or only on recreation. A test should check that both indexes exist after createTable for denpyou1, and that the popup's sums stay the same.